When the server sends a message whose id is a number, such as 15.5, the page knows that message by the number as the server wrote it. Our JSON serialisation turns every double into two-decimal text, "15.50", so the id we hand the page never matches, and deleting a message from the page fails. We need a way to serialise a parsed object that keeps numeric tokens exactly as received wherever they are valid JSON. The existing serialisation must stay unchanged for everything else that relies on it.

Today toText on a parsed root renders a double as the model's own text, a quoted two-decimal string: 15.5 becomes "15.50" and nested 2.0 becomes "2.00". Integers like 0x10 come out as 16. That is fine for our own consumers, but the page identifies messages by what it received. DelMessage in the external main object currently deletes by the MsgId text, so I am switching it to delete by the page's id, and I need a serialisation that reproduces the page's view of the numbers.

Changing toText itself is out. Other callers, and getText, depend on the two-decimal form. So I am adding a separate serialiser that keeps each scalar's original token when that token is a strict JSON number, and otherwise falls back to the model's text, which is always valid JSON. The source token is probably already available from parsing, so the serialiser needs to check it against the JSON number grammar and also fall back when the value does not fit in a double, as with 1e400.

The test should pin down the boundary of "strict JSON number". These should pass through verbatim: 3.14159, 12345678901, 7, -0, 1E5, -2.50e-3 and 2147483648, which is just past the 32-bit range. These should fall back: 0x1F and -0x1F give 31 and -31, 017 gives 17, +5 gives 5, .5 and 1. give "0.50" and "1.00", 1e400, which is valid JSON but too large for a double, gives the quoted "1e400", and a single-quoted '15.5' gives "15.5". A nested case should check arrays and objects together. The test should also assert that toText and getText still give the old two-decimal output, so the new path cannot leak into them.